The SQL Server check for whether the ckmx table has a narrow text column builds its query in one place, then patches the text elsewhere so the count gets a name. Other users of the query probably get an unnamed column. The query should name its result column itself.

Right now narrowColumnsQuery returns a query whose result is a bare count(*). In isNarrow I open it only after a string replace turns "count(*)" into "count(*) as narrow", because readInteger looks up the value by the name "narrow". That replace is fragile. If the query text ever changes, for example a different spacing, the alias silently goes missing and the read fails. Any other caller of narrowColumnsQuery probably receives a column with no name at all.

The cleaner fix is to put the alias into the query literal itself and have isNarrow open narrowColumnsQuery() as is. The CHARACTER_MAXIMUM_LENGTH bound against kTextWidth stays the same. I should still check whether other callers, or tests comparing the exact query string, expect the old text and need updating. A test should pin that the returned query contains "count(*) as narrow" exactly once, and that isNarrow reads the count through the "narrow" column.